Several forms each build their own labels, date pickers and time pickers with small local helpers, and the copies can drift. The forms should share one set of builders, and the tests should pin what each form shows: the date format, the calendar drop-down and how much of the time is shown.

Today frmHBPS builds its controls with file-local helpers. datePicker sets "MM/dd/yyyy" and turns on the calendar popup. timePicker sets "hh:mm:ss AP". label places a QLabel. Room transfer and reservation each carry their own label helper as well. Every form decides its look on its own. I am moving them onto shared builders: makeLabel, plus makeDatePicker and makeTimePicker, which take an explicit choice of drop-down and of how much time is shown. The differences between forms become named arguments instead of being hidden in local copies. Discharge shows times to the minute, "hh:mm AP", while HBPS shows seconds, so one fixed time format would be wrong for one of them.

The risk is that moving HBPS onto the shared builders quietly changes its appearance. The HBPS test should therefore assert, for dtpOrder, dtpBill and dtpOperation, the "MM/dd/yyyy" format and that calendarPopup is on. In a separate loop after the date-picker checks, it should assert "hh:mm:ss AP" on dtpOrderTime and dtpOperTime, because the order times carry seconds. The discharge test likewise needs to pin its date and minute-level time formats.